Checking a PEM file allocates a buffer of just over 1 MiB every time, even for a few-hundred-byte certificate, and a file over the limit is opened and read before it is turned down. Memory use should match the file's size, and oversized files should be refused early, with the same message.

Today pem_file_problem calls stat, opens the file, allocates a string of kMaxPemBytes + 1 bytes, reads into it, and only then compares the byte count with kMaxPemBytes. The stat result already holds st_size, so I can refuse anything above kMaxPemBytes before calling fopen. For the rest, I size the buffer to st_size + 1. I keep the size check after fread, because a file that grew to exactly the limit and then gained more bytes still reads as kMaxPemBytes + 1. I store the message in one local so both refusals give the same text. Any other growth gets cut off at the size stat reported plus one byte, and OpenSSL judges that content. I don't re-stat or loop to catch it.

An empty file gives a one-byte buffer, got is 0, and it still reports "it is empty". Tests should check that a file of exactly kMaxPemBytes passes the size check, that one byte more is refused with the same message, that an empty file keeps its message, and that small valid PEM files still pass.